Today the session always has the library compute an array, collection or variable before the kernel or a generic item answers from it, once per request. Callers need a way to turn this off so answers come straight from what the item already holds. The default behaviour should stay as it is.

At present session::ensure_computed runs for an item whenever the kernel or a generic item needs it. It uses computed_ to make sure each item is asked for only once per request, and to avoid asking again for an item that is still being computed. Nothing lets a caller skip this step. Anyone who wants the held values as they are, for example after setting values by hand or while inspecting state, still triggers a library computation.

I'll add a public setter next to compute_all and set_value, and a bool on_demand_ member that defaults to true so current behaviour is unchanged. ensure_computed returns early when the flag is off, before it touches computed_. That way turning it off leaves no stale entries that could suppress computation once it is turned back on within the same request. compute_all probably goes through a separate path, but I still need to check that. A test should pin down that with the flag off an item is never computed and answers with what it holds, and that with the default on the behaviour is unchanged.